The settings page has gained a Storage card, automatic backups with a download, CSV export links on the dashboard, a find-my-meter search by the number on a meter's display, and a reception view with signal figures. Its browser tests still cover none of this. They also break now that a wrong password brings a wait before the next sign-in. The tests should follow an owner through these features against the real server routes, so that the page and the API cannot drift apart without a test failing.

Today the fixture starts the harness with a status route that has no JSON, an alerts route that answers with no alerts, and no owner context. The main test enters a wrong password, checks the "wrong password" message and at once signs in with the right one. The sign-in limit now makes the owner wait after a failure, so that second attempt is probably refused. I don't want to sleep in a browser test. OwnerHooks already has limiterClock, described as the clock tests move a fake one of. I'll hold a shared time_point, started at an arbitrary 1000 hours, capture it in the hook and advance it by one second after the wrong password. I still need to check in the limiter that one second is enough for the first failure.

The fixture has to build the owner context itself so it can set that clock, and a later test needs more hooks. I'll add a virtual owner() that returns an empty context by default and call it from SetUp. The object is fully built by then, so an override does take effect. The status route gets a fixed storage JSON modelled on what the server core writes: bytes, free space, reading count, oldest reading, growth, days until full, and retention with household_days null.

The main test gains three checks. First, backups: the hooks' backups pointer is null, so the server keeps none. Clicking the download must show the server's own refusal, "this server keeps no backups", and leave the state at "ready". That proves the request carried the session, because an unsigned request would have got a sign-in error instead. The browser's problem log will then hold the 401 from the wrong password and a 404 for /api/backup. I'll allow exactly those two. The card should also say automatic backups are off and disable "backup now". Second, on the dashboard, the day CSV link should start from the first day of the period shown, seven days back. Third, fetching the hour link should return the expected CSV header. The receivers call also changes: allReceivers no longer takes the empty argument here.

A new test covers the Storage card. It checks the five figures and reads the retention back into the form: 30 days for neighbours, and "forever" ticked for the household, with its field disabled. Grouped numbers depend on the browser's locale, so I'll build the expected strings with the page's own toLocaleString rather than hard-coding separators. Saving 14 and 3650 must reach the database through readRetention. A value of 0 must be refused by the server, not only by the form, so I'll set noValidate on the form. The card should then show the server's range message, the stored retention should stay as it was, and the only problem logged should be the 400.

For find-my-meter and reception, a subclass supplies signal figures for two meters and none for the third. It also marks 50000101 as the household's meter. Searching for 1.05, which is 1,050 Wh on the electric display, should list three rows. The first should be 50000101, marked as matching, at 22.0 dB and loudest. Its button should filter "My meters" down to that meter. A display of "12a" must be refused before anything is sent.

The reception table should list only the household's meter and show the figure expected from SCM ("about 120"). The meter with no figures should read "not heard since the start", and the loud meter should show four lit bars. I'll pin the exact texts the page writes, because they are what the owner reads.